The network protocol checks an incoming fleet with its own copy of the board rules: a hard-coded ship count, cell count and row step, plus its own overlap tracking. If the board's rules change, the protocol could accept a fleet the board refuses, or turn away one the board would take. An opponent's fleet should be judged exactly as the board judges a placement.

Today the protocol sets kShips to 5 and kCells to 100 for fleetFitsBoard. For each ship it rejects a start below 1 or one where start + 10 * ship goes past kCells. It then walks the cells down the column and marks them in a bool array so that any overlap is caught. That is a second copy of what clsShip::CanDrawShip already does with ShipKinds::fitsBoard and IsShipAt against a Fleet. I want the protocol to build a real Fleet and, ship by ship, ask CanDrawShip and then CreateShip, passing nullptr for the board. CanDrawShip marks MapControl as Q_UNUSED, so the null is probably harmless, but I still need to check that CreateShip with draw false never touches the board. kShips and kCells should come from ShipKinds so the protocol has no numbers of its own.

Starts arrive as qint16, and fitsBoard takes wide integers, so odd values from a peer do not overflow. A test should check that a start of 0 is refused, that a ship reaching one cell past the board is refused, that a ship ending on the last cell is accepted, and that overlapping ships are refused, all matching what the board accepts.